The lookup combo box and the lookup list box each carry their own identical copy of the list-source handling. That covers the list source, the key and list fields, rebuilding the item list from the data set, and finding an item by key. This duplicated code can drift apart. Both controls should share one implementation and keep their current public behaviour.

Today TDBLookupComboBox and TDBLookupListBox each hold a TListLink, keyField_, listField_ and a vector of TLookupItem. Each has its own SetListSource, SetKeyField and SetListField that store the value and call RebuildItems. RebuildItems fills items_ with ReadLookupItems. ShowKey runs a loop with SameKey to find the index, and the bounds checks compare against items_.size(). Each destructor also clears OnListChange and detaches the list link by hand. I want a shared base, TLookupList, that owns the link, the fields and the items. It exposes ListItems, ListCount and ListIndexOf, and it takes a rebuild callback in its constructor. Each control passes a lambda that calls its own RebuildItems. That lambda repopulates the widget and shows the key again.

I am choosing a mixin base over a free helper because the setters and getters are public API and must stay callable with the same names. The base's destructor should detach the link. That probably lets the list box destructor become defaulted, and it removes the listLink_ lines from the combo box destructor. The combo box still has to unhook its own link_. Headers drop <vector>, and the list box include changes from DBControls.h to TLookupList.h. Tests should confirm that setting the source or fields still rebuilds the items, that a key with no match gives index -1, and that selecting an out-of-range row is ignored.